When saving items, the top-level entries end up on disk under each node's own save name, not under the name the item has in the list being saved. That name may have been chosen or resolved by the user. The name attached to each top-level item should be used for the written file or folder.

Right now the top-level loop calls walk(it.node, target), and walk always calls checkName(node.saveName()). So the name carried on the iterated item, it.name, never reaches the file written for a top-level entry. In that same loop, a name is already being used to build target, so the item-level name plainly matters and is simply dropped before the write. I add an optional savedAs argument to walk that defaults to empty. When it is empty, walk falls back to node.saveName(), so recursive calls into folder children keep their current behaviour without touching each call site. A default argument is less intrusive than giving every recursive call a name.

One edge case is an item whose it.name is empty. It would fall back to saveName(), which is probably what we want. The override still goes through checkName, so validation or renaming still applies to it. A test should save a top-level item whose list name differs from the node's saveName() and assert that the file lands at target/listName. Its children should keep their own names.